In the five-tone code grids, typing a code of the wrong length and leaving the cell shows the digits warning. The typed text is then thrown away and the grid moves on, so the user has to find the cell again and retype the code. After the warning, the cell should not be left. Its editor should stay open with the text exactly as typed and should get the focus back, even when a click or a cursor key has already moved the grid elsewhere. The user then completes the code or empties it.

Today leaveCell commits only when the editor was opened on the cell being left. It calls m_rules->commit when the text changed, and then closes the editor if it is still on that cell. A rule that rejects a text can only warn and return. The editor closes anyway, so the typed text is lost, and commitOpenEdit cannot tell its caller that nothing was stored. I want a rule's commit to be able to refuse the leave. A flag that the rule sets through stayOnCell() after its warning is simpler than changing the commit signature of every rule. commitOpenEdit then returns false when the edit is kept open, so the callers that save or send the image can stop. Those callers still need a look.

By the time the grid tells me a cell is being left, it is already moving, and I cannot veto that. So leave() takes a `moving` argument. On a refused move I set m_returnPending and queue returnToCell. It puts the grid back on the editor's cell, scrolls it into view, shows the editor and gives it the focus. When a click moved the grid, open() runs next, and it must return to the cell at once instead of opening an editor on the clicked cell. The warning's message box runs a nested event loop, so a move can arrive while the same cell's commit is still under way. An m_leaving guard refuses that move and marks the return as pending. close() clears the pending return.

The encode and decode rules call stayOnCell. Tests should check several things: a four-digit code is kept in the open editor after a click or an arrow key elsewhere; the grid ends up back on that cell; commitOpenEdit returns false there; and an empty or five-digit text still commits and closes the editor.